The engine's page steps still insist on a window handle they have no real use for. Bringing the text back after the picture view, stepping through LookBack, restarting the cursor and loading a saved game all take a window argument, so the restore tests have to pass a null window just to drive the story. The wanted outcome is that these steps run purely on the story state and can be called without any window at all. Repainting and cursor timers stay the reader's concern. That keeps the engine testable on its own and stops windowing details leaking into it.

Today BringTextBack, LookBackStep, LoadProgressShown and StartCursor each take a Window as their first argument. In the restore tests every call passes nullptr. That works only because nothing in those paths depends on a live window when run headless. The window is probably there so the engine can invalidate the frame or start the blink timer itself, which ties engine code to the window layer. The reader's input code is being reshaped so that engine calls report what happened: whether a redraw is needed, what the cursor should do, and which problems arose. The reader then marks the frame changed and starts or stops the cursor timer on its own. With that in place, the window parameter has nothing left to do.

I could keep the parameter and document null as allowed, but that leaves every caller guessing whether it matters. It also keeps the engine able to touch the window behind the reader's back. Dropping it outright makes the boundary plain. The declarations in the page-history header lose the parameter, and so does LoadProgressShown. It no longer passes a window into its LookBackLeave step. StartCursor's declaration and its remaining callers also need a look so they pass just the cursor kind. In this test file the change is mechanical: every nullptr argument goes, and the other arguments stay in order.

The tests should pin down that behaviour is unchanged without a window. After the picture view and the two steps, the text comes back composed over the picture. The cursor brought back is still type 2. A save without a usable start record still loads dimmed to the same colour. A forward LookBack step still replays page 2 in its own window at x 20 and y 80.